Dot access through one member expression slows down when the same expression sees both objects that publish a property of that name and objects that hold an ordinary member of it. Examples are an array's `length` or `Math.PI` next to `{length: 7}` or `{PI: 3}`. Any object whose classes publish the name is never remembered, so the lookup cost is paid every time.

Script method calls are also wanted to cost less, without changing lifetimes. A method's object must stay alive for the whole call, even when the method drops the last script reference to it and allocates garbage meanwhile.

The tests should cover both cases.

Today FillMemberCache refuses any shape where `object.HasPublishedProperty(name)` is true, so `o.length` on arrays always takes the slow path. I will let the cache remember the property itself as a new kind, checked before slots and native methods, since a published property comes first in lookup. To do that, FindPropertyInfo has to become public on TJObject. In ReadStandardMember the cached property read has to follow TJObject::GetValue exactly. A missing getter throws the set-only error. An object-typed property that yields no object falls back to ReadMember, and if no member exists either, it throws the name error. My test reads `len` over a mix of arrays and `{length: ...}` objects and `pi` over `Math`, `{PI: 3}` and `{}`. The empty object must still print ENameError, and the cache must not keep handing out the first shape's answer.

For calls, CallScriptOn currently uses PushThis, which AddRefs the object and Releases it on pop. The object is older than the call frame, the same way the call's arguments are (TJLocalScope::Borrow), so the count can probably be skipped. I am tagging the low bit of the stack entry instead of keeping a parallel vector. That keeps one stack and lets PopThis and the clearing code tell counted entries from borrowed ones. Every reader of thisStack_ then has to strip the tag: CurrentThis, LookupWhere, and EnumReferences. EnumReferences must skip borrowed entries because they hold no count.

The risk is freeing an object while its method still runs. The lifetime test drops `held` inside `drop()`, allocates 500 objects, and then reads `this.v` and calls another method. It also runs `me()` returning `this` after dropping it, calls on `new C(6)` temporaries, and calls on `a.pop()`. Every call must still see the object intact, and `a.length` must read 1, as it is read before the pop.